The new waypoint dialog looks up its localized labels and titles by calling a global string-resource service directly. The title and labels for the map-point mode, and the altitude label in feet or metres, all come from that global lookup. The rest of the frame dialogs are moving to take their strings from the string table carried in the frame settings. This dialog should do the same, so that its text follows the configured table, it no longer depends on the global service, and it can be built and tested with a table it is given.

Today CNewWaypointDialog::ShowModeControls calls services::LoadResourceString for four strings. In map-point mode these are the map-code label, the pick label and the new-map-point title. Otherwise it picks the metres or feet altitude label from model_.Metres(). The dialog already holds settings_, which is a FrameSettings. Other dialogs being converted now read settings_.strings.Text(id), so the same table is reachable here. I'll switch these calls to settings_.strings.Text and drop the services/string_resources.h include.

The model also needs the table. It is constructed with the altitude-units flag and mapPointMode. I'll pass settings.strings as a third argument so any text the model produces comes from the same source. That means the model's constructor and storage change as well. I still need to check what the model does with it and that every other place that builds the model is updated. The table is stored by reference and not copied, so it has to outlive the dialog. It lives in the settings the dialog already references, so that should hold.

Each id and the choice between map-point and normal mode stay exactly as they are. The metres/feet choice still rests on model_.Metres(). A test should build the dialog, or at least the model, with a known table. It should check that map-point mode shows that table's map-code, pick and title text, and that normal mode shows the metres or feet label to match the units setting.